The constructor that builds a matrix from its N×N entries, given row by row, fills the storage with one flat brace list. Depending on how the storage is declared, compilers may warn about or reject this. It should build cleanly everywhere, with the same row-by-row meaning and no added cost.

Today the variadic constructor, enabled only when it gets exactly N*N arguments, initializes _data directly from the expanded pack, converting each entry to double. If _data is a nested row array, which the comment about rows in memory suggests and which I still need to confirm, this only works through brace elision. Some compilers probably flag that with missing-braces warnings, and those become errors under strict flags. Spelling out nested braces from a flat pack is awkward. Instead I gather the converted entries into a flat local double array of N*N and memcpy it into _data. Row-major order matches the memory layout, so this is one copy, and the optimizer should fold it into plain stores. This needs <cstring>.

I need to confirm a few things. _data must be contiguous doubles of exactly N*N elements, so that sizeof values equals sizeof _data. The element type must stay trivially copyable. _data is now assigned in the body rather than initialized in the member list.

A test should build matrices of several sizes from distinct mixed int and float entries. It should check that element (r, c) equals entry r*N + c after conversion to double. It should also check that the diagonal and copy constructors behave as before.